In the filter's auto mode, a letterboxed film with burnt-in subtitles in the lower band gets fit-width, and the subtitles are cropped out of view. Auto mode should keep text in that band visible by default, and users should be able to choose cropping instead with --auto-subtitles crop. The auto report on standard error should also say what auto chose on the first frame and when a text-related choice changes, not only when the mode changes.

Today FilterRun builds its AutoModeDetector from o.autoFallback alone, so the detector cannot know whether subtitles should stay in view. Report prints a line only when decision_.changed is set, and it formats that line inline from the frame number, decision_.reason and the mode name. So the first frame's choice is never reported. A switch that keeps the same mode but changes whether text is kept (the detector now tracks keepsText apart from mode) is not reported either. I will pass o.autoKeepSubtitles to the detector's constructor next to the fallback. FilterOptions parsing, the tests and the GStreamer element's new auto-subtitles property will carry the same choice.

For reporting, I will print when decision_.first, decision_.changed or decision_.noted is set. The line will be built by a shared AutoModeReport helper from the frame index, the decision, the declared stream and the mode name, rather than by an fprintf in this file. That way the element and the filter can word it the same way. The quiet and geometry-on-stderr suppression stays as it is. Tests should check that the first frame produces a report line, that a keep/crop note is reported without a mode change, and that nothing is printed in quiet mode.